The one-line math wrappers in the tallomat namespace (Sqr, Exp, Sin, Cos, Tan) are each written on a single line. Power and Ln use multi-line bodies. This mixed layout makes the file inconsistent and harder to scan. The wrappers should follow one brace style, with no change in behaviour.

Right now Power and Ln put their bodies on separate lines, but Sqr, Exp, Sin, Cos and Tan are squeezed into single-line definitions. Each of those returns checked applied to the std function result and the argument. Functionally they are fine. The trouble is only the inconsistency, which probably comes from a formatter setting that allows short functions on one line, or from hand editing. I'll expand each of the five into the same multi-line form Power uses.

The function bodies stay exactly the same: the same checked call, the same arguments, and the same std::sqrt, exp, sin, cos and tan calls. The Ln zero check stays untouched. The project's formatter configuration probably needs a look so it doesn't fold these back onto one line. Since behaviour doesn't change, the existing tests should pass as they are, and no new test is needed beyond confirming the build still compiles.